When the library that checks update signatures cannot be loaded or started, every archive is quietly treated as unsigned, and nobody learns why. Callers should be able to ask whether signatures can be checked at all and, if not, get the reason, so it can be reported instead of updates seeming merely unsigned.

Right now sodium() opens libsodium.so.23 once and caches an optional Sodium. If LoadedLibrary::load fails, or sodium_init returns below zero, the reason that load wrote into a local failure string is thrown away and the result is nullopt. isSigned then returns false, exactly as it does for a bad signature. I want to keep that failure text. Sodium gets a failure member, and the cache holds a Sodium rather than an optional. When load succeeds but init fails, I set my own message, since load reported no error.

A new header function returns the reason, or nothing when checks work, so callers such as the updater UI can log it. Because it shares the one static, the library is still opened only once, whichever function runs first, and the header comment should say so. isSigned has to test for an empty failure where it tested for a null pointer. I still need to check that load leaves failure empty on success. Tests should cover a missing library (isSigned false, reason present) and a working one (no reason).